The composition's basis and the sonar accuracy group are bare integers whose meaning lives only in comments, such as "0 volume, 1 mass, 2 molar". Callers and tests pass magic numbers like 2 or 1. Both should become named, typed values so that a wrong number cannot slip through and the code reads plainly.

Today GasCompositionData::basis is a std::uint8_t, and CalculationRequest::accuracy_group is an int. Meaning is attached by comment only. AskGasComposition builds the basis from the radio buttons as 0, 1 or 2. FormShow indexes the kinds array with it after checking for less than 3. ValidateGasComposition and CompositionBasisOffered take it as a plain number. Nothing stops a 3 or a swapped meaning. I'll introduce scoped enums with explicit underlying values 0, 1 and 2 (and 0 and 1 for accuracy) so that existing ordering and any stored values keep matching. Where an array index is needed, as in FormShow, I'll cast explicitly and compare against std::size(kinds) instead of a literal 3.

The signatures of ValidateGasComposition and CompositionBasisOffered probably need to take the enum, and their bodies still need a look. Every test that compares the basis to 2 or sets it, including this dialog test that expects molar after reopening, should compare against the named value. The test-case tables should hold the enum, so the tests pin down that the radio buttons map to volume, mass and molar.